The golden report test keeps its own copy of the helper that turns on advanced geometry and sets the crosscut angles and spacings of each column. Other engine tests need the same project setup, so the logic is in danger of being copied again. The shared test-project header should offer one such helper, and the golden test should use it. The golden cases should also say in comments why each unusual project is built the way it is, so a reviewer can check the expected pages by hand. Nothing in the golden output should change.

Today the golden report test defines a file-local `withAngles(ProjectRecord, angles, spacings)`. It sets `AdvGeometry = 1` and fills `XcutAngle[1..]` and `XcutSpacing[1..]` from two initializer lists. Four golden cases use it: the warnings case built on `sixEntries()`, the English advanced case, and the metric advanced case wrapped in `test::MetricFromFeet`. The sizing mode 0 advanced case also uses it. The helper is general project setup, not anything specific to golden reports. Other engine tests that build advanced-geometry projects would have to repeat it, so it belongs next to `WorkedExample` and `MetricExample` in the shared test-projects header.

I'm moving it there as `test::WithAngles`, with the same body and signature and an `inline` definition so every test file can include it. I'm not turning it into a fixture method or a builder on `ProjectRecord`. A free function that takes a record by value and returns it matches how `MetricFromFeet` is already used in these cases. It also nests cleanly inside the lambdas, for example `MetricFromFeet(WithAngles(WorkedExample(), …))`. The golden file then picks up `using test::WithAngles;` and calls it in all four places.

Almost nothing else in the file uses `EngineRun`, so I'm dropping the `using test::EngineRun;` and writing `test::EngineRun r;` at its one use. Both `<iterator>` and `<string>` seem unneeded as direct includes; `std::string` probably still arrives through the engine or test headers, which I should confirm the build agrees with. While I'm in the test body, I'm folding the `KORA_UPDATE_GOLDEN` check into an if-with-initializer so `update` is scoped to the branch. The behaviour stays the same: rewrite the file and skip only when the variable is exactly "1".

The comments carry real information, so I'm adding some. I'm noting that `options` holds stress units, load units and the plot reminder. For the six-entry project, I'm recording that the spacing is unequal and pillar 3 is wider than long. For the warnings case, I'm noting it lies off the case-history data base with advanced geometry defined, so warnings and the note appear. For the English advanced case, I'm writing out the parallelogram arithmetic. With entry width 20 and the column 1 spacing of 100 at 60 degrees, (100 − 20 / sin 60) · sin 60 gives 66.6 ft across the gate, which is less than the 80 ft between entries. So pillar 1 is 66.6 × 92.4 ft, while in column 2 the entries limit the width to 80 ft. That lets someone check the golden text without re-deriving the geometry.

One edge case: the helper writes from index 1 upward with no bound check. A list longer than the arrays would overrun them, just as the current local version would. The callers pass at most five values, so keeping the exact semantics is the right move here. The helper also doesn't touch columns beyond the list, which leaves their default angles in place. The cases with two or three angles depend on that.

No new test is needed. The existing parameterized golden cases are the check. Each case must still produce byte-identical pages 1 to 4 against its file in the golden directory, with no message boxes. A run without `KORA_UPDATE_GOLDEN` passing unchanged shows that moving the helper preserved behaviour.